The player-services layer is too thin for the player code that now needs it, and some of its parts are awkward to use. Starvation takes a floating-point amount that each caller must scale itself. Nothing caps it at the top, and a unit that dies of hunger is not killed. There is no way for player code to ask whether a unit is visible or what command it holds. It cannot report that a unit or building has spotted an enemy, or work with the unit selection. The two script-id lookups share one name, which is confusing for anyone overriding them in tests. Starving should take an integer amount, stay within a sane range, and end in a proper kill. The missing hooks should exist, with harmless defaults.

Today `CPlayerServices::Starve` takes a float and adds it straight to `unit->starving`. It only clamps the low end at zero. Callers decide the scale, there is no upper bound, and nothing follows from the unit becoming unalive. `CPlayer::UpdateStarving` also takes a float, so the whole path is floating-point by signature. I want both to take an int. Starve will turn that int into the stored value by multiplying by 0.1f, so each step of the integer amount is a tenth on the `starving` field. Callers then pass whole counts, and the conversion lives in one place. I'll clamp the result to the range 0.0f to 100.0f.

After clamping, if `unit->IsAlive()` says the unit is no longer alive, Starve calls `Kill(unit)`. That call goes through the virtual, not through setting energy directly, so a test or game override of Kill sees deaths from hunger too. The default Kill still just zeroes `energy`. I should check what IsAlive actually looks at. If it doesn't depend on `starving`, this branch mostly catches units that were already dead, and that is harmless. Calling Kill on an already-dead unit must stay idempotent, and with the default it is.

The two `GetScriptId` overloads, one for `CUnit*` and one for `CBuilding*`, are a trap for virtual interfaces. A subclass that overrides only one of them hides the other at the call site. That is exactly the kind of override tests write, such as a placing service that replaces only `SetOnMap`. I'll split them into `GetUnitScriptId` and `GetBuildingScriptId`. Every caller of the old name has to be updated, and I'll need to search the project for them, since the old name will no longer compile.

Player code also needs several new hooks: `IsVisible` for the unit's visible flag, `GetCommand` for the action-buffer command, and `UnitSightsEnemy` and `BuildingSightsEnemy` as notifications. For selection it needs `GetFirstSelectedUnit`, `ClearSelection` and `SelectUnit`. The defaults should keep a bare `CPlayerServices` usable in tests with no unit or UI classes behind it. So IsVisible returns true, GetCommand returns 0, GetFirstSelectedUnit returns nullptr, and the rest do nothing. Returning true for visibility matters, because a default of false would quietly filter everything out in code that checks it. While I'm here, I'll lay out the one-line function bodies in this file as full blocks and collapse the single-statement ifs, to match how the player file is formatted.

Tests should pin down the starvation arithmetic. Starve with 10 should raise `starving` by 1.0. A large positive amount should saturate at exactly 100.0f, and a negative amount should floor at 0.0f. An override of Kill should be invoked when IsAlive turns false after starving. A derived service that overrides only one script-id method should still reach the other. The new defaults should return the documented values, so existing tests that install plain services keep behaving the same.